The single-request Orvim commands (set time, power, REO/PEL, frequency, writing state, record mode) read and build recorder frames by hand. They index answer bytes at fixed offsets and keep their own BCD helper. Each command repeats offset arithmetic that the rest of the USB code is moving away from, and a short or malformed answer depends on every caller having checked the size first. These commands should decode answers and encode the clock through the project's common frame and byte handling. Reads past the end of an answer should be impossible, and the bytes sent and values reported for well-formed answers must not change.

Right now this file reads answers by raw index. Power is `answer[4] | answer[5] << 8`. `ReoAndPel::decode` takes `answer[5]` and `answer[6]` after checking only `kReoAndPelAnswerMinSize`. Frequency, writing state and the record-mode write all read `answer[kFirstDataByte]`. `encodeClock` builds six BCD bytes with a file-local `toBcd`. Every access is safe only because a size check earlier in the same function happens to cover it. In the frequency and writing-state validators, the index sits inside the same expression as the size comparison, so correctness depends on `&&` ordering. The cable commands, the EEPROM reader and the device manager are being moved onto `Common::ByteReader`/`ByteWriter` and `Usb::RecorderFrame`. This file should follow so that no copy of `toBcd` or ad-hoc offset math is left behind.

For the many "first data byte" reads I'll add a small anonymous-namespace `firstDataByte(answer)`. It reads one byte from `RecorderFrame::fields(answer, kFirstDataByte)` and returns 0 when nothing is there. Returning 0 instead of an optional is deliberate. `frequencyOfCode(0)` is probably zero, so the frequency validator still rejects an empty answer. For writing state, 0 is neither `kNotRecording` (1) nor `kRecording` (2), so that validator still fails too. Record mode already falls back to `uint8_t(0)` on error. A bounds-checked read means the validators no longer depend on evaluation order. In the writing-state check I can compute the state first and then test the size, which reads more plainly.

Power becomes a `readU16` from `RecorderFrame::fields(answer)` when `Exchange::isOk(result)`, and stays 0 otherwise. This assumes the default field offset is the first data byte. It probably is, since the old code read bytes 4 and 5 and the REO/PEL decode uses `kFirstDataByte + 1` where it used index 5. It also assumes `readU16` is little-endian, matching the old low-then-high composition. I should check both in `recorderframe.h` and `bytereader.h` before relying on them. `ReoAndPel::decode` keeps its minimum-size guard. It then reads the REO byte and the PEL byte in order from one reader starting after the status-flags byte, and returns `nullopt` if either read fails. That way decode cannot misbehave even if the size constant is ever wrong. The comparison `== 1` stays as it is.

`encodeClock` moves to `ByteWriter::bcd` in the same order as now: second, minute, hour, day, month, year % 100. I'm not keeping a local `toBcd` as the easier route. The cable file is dropping its own copy for the writer's `bcd`, so keeping one here would leave exactly the duplication this work removes. I need to confirm that `bcd` encodes the same way as the old helper, tens nibble high and units nibble low after reducing to two digits. The year is passed already reduced modulo 100.

The includes for `bytereader.h`, `bytewriter.h` and `recorderframe.h` go in, along with a `using Usb::RecorderFrame`. Nothing in the headers or the commands' signals changes. `sendDescribedRequest` calls and request names stay the same, so callers are unaffected.

Tests should pin the encoding and the edges. `encodeClock` for a known date must give the same six bytes the old helper produced, including a year like 2025 becoming 0x25. Power must decode a two-byte little-endian value and report 0 on a failed check. `ReoAndPel::decode` must return `nullopt` below the minimum size and map 1/0 flags correctly above it. Frequency and writing-state answers with a missing or out-of-range data byte must produce a failure result, not a read out of bounds.